Report validation keys for a trial (kardex) or a plan should only be issued when the logged-in session may actually see that record. They must be refused for another unit's trial, for a user without access, and for an id that does not exist. The key methods should follow the same access rules the server already applies when serving and naming trials.

The Access tests already check that another unit's trial is neither served nor named in methods. Nothing pins down the same rule for GetKardexValidationKey and GetPlanValidationKey. Those methods take an id and a second, null argument. I need to check whether they go through the session's visibility check or only look the id up. If they only look it up, any logged-in user can get a key for a record they are never shown. The fix belongs in the server, reusing the same access check the trial queries use, so the rules cannot drift apart. A separate check written just for keys would be the thing to avoid.

I'll pin this down with one table-driven test over users, methods and ids. Trial 2 is issued to bent and gitte and refused to carla and ola, while carla does get trial 8. Plan 1 is issued to bent and refused to carla and ola. Id 999999 is refused for both methods. Each failure names the user, method and id, plus the server's error message, so a wrong row is easy to spot.